The removal flows for projects, connections and local registrations, along with the authorize, scope-check and rename flows, each hold a reference to the whole app model. They reach everything through it: stores, the CLI driver, the clock, the error log, the activity center, the confirm queue and busy/refresh state. This couples the flows to one large object. They cannot be built or tested without a full model, and the model's header pulls in everything. I want each flow to depend only on the services and state it actually uses. Its behaviour should stay exactly as it is.

Today RemovalFlows keeps an AppModel& and calls accessors on it everywhere. It uses projectStore(), connectionStore(), siteDirectory(), scheduleStore(), driver(), clock(), errorLog(), activity(), confirms(), account() and persistenceIssue() for services. It uses setBusy() and refresh() for the mutable model state. The coroutines copy the reference into a local `model` before their first co_await so it is still usable after suspension. They also guard `this` with a QPointer. ScopeVerification, AuthorizeFlow and RenameFlow follow the same pattern. AuthorizeFlow even builds its ScopeVerification from the model.

What I need is a split between two kinds of dependency. The long-lived collaborators go into one bundle, FlowServices, passed by value. Busy flags, the connections list and refresh go into a narrower ModelState reference. Passing only the bundle would not work: setBusy and refresh change what the views show, so they belong to a state object, not to a service. Passing the individual services as separate constructor parameters would make every constructor take a dozen arguments. A by-value struct of references keeps the constructors short and makes the dependencies explicit. I keep persistenceIssue() as something the services expose. The notice text stays the same.

In the coroutines I keep the existing idiom but copy the struct. A local `const FlowServices services = m_services;` (a struct of references, so the copy is cheap) and a `ModelState &state` reference replace `AppModel &model`. The co_awaited code paths then don't touch members after a suspension unless `self` is checked. releaseRemovalLease still reads m_services before its co_await, as it read m_model before. Only m_projectRemovalsInFlight is touched afterwards, and that stays behind the self check. The lambdas that capture `projects` by reference keep working because ProjectStore& still points at the same store.

Since AppModel.h no longer comes in transitively, the file has to include each header it uses directly. Those are AccountModel, ActivityCenter, ConfirmQueue, ModelState, ClaudeDriver, Clock, ConnectionStore, ErrorLog, ProjectStore, SiteDirectory and ScheduleStore. The other flows need the same treatment. ScopeVerification used model.authorizer().dropQueuedCancellations. It no longer has the authorizer, so it needs its own helper that reaches the driver's login queue. Whoever constructs these flows, probably AppModel, now has to build a FlowServices and pass its ModelState. The headers need their member types changed too. That wiring still needs a look to confirm every reference in the bundle outlives the flows.

Edge cases to keep intact are mostly the existing guards. The unsafe-name refusal is still logged with the clock's time. Read-only persistence still opens the error sheet or the read-only notice. If the flow is destroyed mid-await, it still returns early before clearing busy. When removeMeta fails, it still returns without touching busy. The signed-out path still keeps the project when the account has a client and the schedule store knows a publish for the site. None of the branches change; only the receiver of each call does.

A test should now be able to construct RemovalFlows with fake stores, a fake driver and a fixed clock, without an AppModel. It should pin down four things. A failed removeServer restores the earlier metadata, records "remove" in the error log at the fake clock's time, and still refreshes. setBusy is set and cleared around the CLI call. A read-only store prevents unregisterMCP from calling the driver. confirmRemoveAll presents a title counting the current projects.